The source files drift from the project's formatting style. Include lists are out of order, with "platform/text_fields.h" tacked on at the end. Some lines run past the column limit, and there is an empty anonymous namespace spread over three lines. The code should look as if the formatter just ran on it, so that later changes show only real edits and no formatting noise.

In this file, "platform/text_fields.h" sits after the storage headers, so the includes are not sorted. The empty anonymous namespace takes three lines. The HName assignment in BuildEndGameRecord overruns the line limit because of its conditional between TrimRight(session.Name) and historyName. I will move the include into sorted position, put the empty namespace on one line, and wrap the assignment after the equals sign. Behaviour does not change. The value still falls back to the trimmed member name when historyName is empty, and it is still cut to 51 characters afterwards.

I am keeping the empty namespace instead of deleting it. Removing it would be a content choice, and this pass should stay purely mechanical. The same sweep covers the club flow, club member, table view, and paths header: the misplaced text_fields include, wrapped constructor and call arguments, aligned comments, and expanded switch cases. No test should change. The existing tests passing and identical build output are the check.